When rows are streamed into a pasted grid from a reader whose text is shared, the text buffer still gets reserved up front at about two bytes per cell. That memory is wasted because few texts are copied in that case. Reserve none ahead for shared text, and keep the usual-cell estimate for unshared text.

Today StreamedRows hands the reader's shared QByteArray to m_rows via share() when there is one. It then calls reserve() with m_reserve rows and a text size of m_reserve times 2 when shared, or times 16 when not. The result is capped at UINT32_MAX. When the text is shared, the grid adopts it uncopied, so the two bytes per cell are probably only a guess at the few texts that still get copied. Allocating that ahead mostly wastes memory, and the texts that do get copied can grow the buffer on demand. So I make the shared case reserve zero bytes for text and leave the unshared estimate of 16 bytes per cell, with its UINT32_MAX cap, as it is.

I prefer zero to a smaller factor because any fixed per-cell guess still scales with the row count for no gain. The comment gets rewritten to say that no text is reserved ahead when the reader's text is shared. I still need to check that reserve() accepts a zero text size without trouble. A test should show that pasting shared text still yields correct cells, including those whose text is copied. It should also check that the unshared path still reserves its estimate.